While the window presenter is showing pictures itself on the streaming thread, each panel timer tick still holds back the position bar and time report until the next picture arrives. It also forces that picture to wake the GUI thread. This buys no visible sync. The report should come straight from the tick, and a shown picture should never wake the graph's thread.

Today `FramePresenter::present` returns a three-way `Shown`. When `TdsPanel::TimerTick` finds the presenter following, it sets `FReportDue` and calls `tellNext()`. The next picture that `WindowPresenter` shows then returns `YesAndTell`, and `storeSample` posts `deliverFrame` as for an unshown frame, so the report lands with that picture. The deferral only makes sense when the GUI thread paints the picture: then the bar, the time and the picture go out in one pass. While following, the picture is painted off this thread, so waiting gains nothing. It delays the report by up to a frame and adds a queued wakeup on every tick.

I will drop the "tell" path. `present` becomes a plain bool: true means shown with no `frameReady`, false means the usual route. `tellNext` and `FTell` go. `GstMediaGraph::present` and `storeSample` switch to the bool, and the tick defers only when not following and `FPictureClock` shows a recent picture. If following lapses, pictures go the ordinary way again and the clock-based deferral takes over. A test should pin down three things. While following, a tick reports at once. A frame that is shown never posts `deliverFrame`. Without following and with recent pictures, the report still waits one picture.